Float rows in the variable window show whole values with no decimal point: 12.0 reads "12", 0.0 reads "0" and 500.0 reads "500". That looks exactly like an integer row, so nothing tells the user that the field takes fractions. Whole floats should keep their point ("12.", "0.", "100.", "500.") and still drop trailing zeros. Fractional values such as "-3.25" and "0.5" stay as they are, and so do "nan", "inf" and "-inf". The new text must appear wherever a float row is shown, including after undo.

Today Format strips trailing zeros from the printed float, and when the fraction is all zeros it removes the decimal point as well. A whole value like 12.0f therefore comes out as "12", the same text an integer row would give. The zero-stripping itself is correct. The only fault is that it goes one character too far and eats the point. The fix is to stop trimming once the point is reached and leave it in place. I could switch to always printing one decimal, giving "12.0", or to a %g-style format, but the first brings back a trailing zero the rules reject and the second drops the point, which is exactly what I'm fixing. Keeping a bare point is the smallest step from the current output.

For edge cases, zeros before the point must survive, so 100.0f becomes "100." and not "1." or "100". Zero itself becomes "0.". Negative fractions like "-3.25" and values like "0.5" must not change. Non-finite values have no point to keep, so "nan" and "inf"/"-inf" must pass through untouched. The trimming should only apply when a point is actually present, so that an infinity or NaN is never stripped or given a point.

The expected text in the existing tests has to move with the new behaviour. In this file that covers the formatting rules test, the speed row after it is created and the far row after a thumb move, and the instance table's x row at 100. In the editor window tests, the undo case where the speed row now reads "2." changes too. The typing test is also affected. It clicks into the text box and then backspaces three characters before typing "0.50". With the extra point, that sequence only erases the right characters if the caret sits at the end, and a click probably doesn't guarantee that. So the test should press End first, to make the edit independent of where the click lands.

The tests should pin down the exact strings: "12.", "0.", "100.", and "500." after a thumb move. They should also check that "-3.25", "0.5" and the nan/inf forms are unchanged. Typing "0.50" should still store 0.5 at once and reformat when the row is left.